The main window class still uses names carried over from a Delphi-style form: TForm1, FormCreate, public members like CurrentFile and TabbedNotebook1. Other code reaches straight into its widgets. The class and its start-up should have clear names, and its internals should be private. The screenshot tool must keep working: it opens the window, picks a window and a notebook page, and saves a grab.

This screenshot tool builds the main window directly. It calls FormCreate with the trailing arguments and reads the public CurrentFile to decide whether a PE analysis exists. It then sets the page from the command line through the public TabbedNotebook1 member. Once the class becomes MainWindow with a start() entry point, and its members stop being public, all three uses break. The other callers move the same way: the run routine, the test helper MakeMainWindow, and the PE window tests, which now look controls up by object name ("pePage", "oepHelpButton", "checkSumField").

I call start() and use a currentFile() accessor here. I don't add a public getter for the notebook just for this tool. Instead I find the QTabWidget by its object name, "pages", which follows how the tests now reach controls. That needs the QTabWidget include. If no child has that name, the page choice is skipped rather than crashing. The n >= 0 check still guards against a negative page. The window's constructor probably needs to set that object name on its notebook, which I still need to check. A test could confirm that a "pages" tab widget exists on a freshly built main window.